The chart can hang, overflow or draw nonsense when its view range is extreme. Zooming into a range one ulp wide, a subnormal width, or a span near the largest double can loop forever or produce infinities. A failed font system that reports negative, NaN or infinite text sizes breaks the layout. Crowded labels overlap, and a zoom can land on a view whose marks all read the same. Every layout should finish quickly with a bounded number of marks, stay inside the widget, and leave out labels that would collide. A zoom that cannot be told apart should be refused.

Today `usable_range` only widens a range whose ends are equal. Any `r.max > r.min` is taken as is, so a width of one ulp or a subnormal width goes straight through. `horizontal_mark_values` then computes `px_per_unit = length_px / span`, which can be infinite, and `log10(span / length_px)`, which can be minus infinity before it is cast to int. It also converts an unbounded interval count to int. `r.min + i * step` can step past the largest double into infinity. `vertical_mark_values` is worse. `largest` can be zero, subnormal or infinite. Its loop advances a double `k` by one, and once `k` passes 2^53 that addition changes nothing, so the loop never ends. The guard of fewer than 100000 steps does not prevent that.

The root cause is that "max greater than min" is too weak a promise. I want one test for a markable range: both ends finite, the width finite, and at least `numeric_limits<double>::min()`. I'll use it both in `usable_range`, through a `kNarrowestShown` constant, and at the top of both mark functions. In the horizontal function I keep the interval count as a double until it is capped by `kMaxMarks`. I write the tolerance as `kHorizontalTolerance * (span / length_px)` so it never divides by a tiny span. I clamp `first_power` to a range `pow10` can answer, and clamp each exact mark to `r.max`. In the vertical function I bail out when `largest` is not a normal finite double. I drive the loop with an int counter bounded by `kMaxMarks + 2`, skip non-finite values, and drop a value equal to the previous one, since neighbouring step counts beyond 2^53 round to one double.

The mark search calls `pow10` many times per layout over a wide range. I'll replace `std::pow` with a table from 10^-340 to 10^320, filled from `std::pow` so the values stay the same. Outside that range the answer is 0 or infinity anyway, and the clamped powers stay inside it.

In `make_layout` I don't trust the inputs. I'll clamp width and height to `kLargestWidget`. I'll pass every measured size through a `usable_text_size` that maps negatives, NaN and anything beyond `kLargestText` to zero. Labels that come closer than `label_space` to the last kept label, or repeat its text, get `labelled` false. The mark and its grid line stay; only the label goes. For the y axis this has to happen before the widest label sets `plot.left`, so I compute each y pixel when the mark is created. That probably depends only on the vertical extents, which are already fixed at that point, so the later recompute of y pixels can go. Only labelled marks count toward the widest.

`zoom_viewport` should now refuse a rectangle whose range `usable_range` would alter. It should also refuse one whose end texts match, or whose neighbouring marks read the same. I'll make it return `std::optional<Viewport>`. Callers must handle the empty case, and the existing tests need `.value()`.

The tests should cover a set of hostile ranges on either axis: one ulp, subnormal, ±1e300, infinities, NaN. Each should run with broken measures and show that layout ends with at most 8 x marks and 16 y marks on 336 × 308, a finite plot inside the widget, and a positive finite view. A paint test should check that unlabelled marks leave no ink but keep their grid line. Hostile views should still paint without drawing outside the plot. A watchdog around real drags in the view test would catch an endless paint instead of hanging the run.